When a hotfix install saves the original copy of a file it is about to patch, a run killed part-way through that copy can leave a half-written saved copy under the backup name. A later rollback then takes that half copy for the original and restores a damaged file. The saved copy should only ever appear under its backup name once it is complete.

In PatchFile, the original target is saved to the backup by calling ReplaceFileSafely(target, backup). That helper copies straight onto the destination and only puts the old destination back if the copy returns a failure. If the process dies in the middle, no failure path runs, and a truncated file stays at the backup path. Rollback has no way to tell it from a good one. ReplaceFileSafely is designed for the patch direction, where a failed copy should restore the old target, and that does not fit saving a backup.

I'll add a small helper that copies the file with CopyFileWithTimes to the backup name plus os::kReplacementSuffix, and then moves it onto the backup with os::MoveFile(part, backup, true). If the copy or the move fails, it deletes the partial file with DeleteEvenReadOnly. The backup name therefore only ever holds a complete copy, or whatever was there before. A missing source returns kCopySourceNotOpened straight away, so the nothingInstalled check in PatchFile still works. A kill can still leave the suffixed file behind. I need to check that the recovery pass deletes leftovers with the replacement name and never treats them as originals. A test should kill the run during the backup copy and confirm that the next run's rollback restores the untouched original.